The song select screen draws its seven-row scrolling list of song buttons itself, using its own row constant and scroll controls. Other screens will need the same kind of list. The scrolling button list should be a reusable piece of the kit, and the song select should keep behaving exactly as it does now, including scrolling through a folder of 10,000 songs.

The song select header defines SongRows = 7, and its tests use that constant to click each visible row. A SongEntry is built from a name and a second field that is always 0. I'm moving the list drawing into a shared kit widget, ButtonList. It takes the labels and a scroll position, returns the index of the clicked row or -1, and owns the ListRows constant. SongRows then goes away, and the test includes the new kit header and loops over ListRows. Its other rules have to match what the song select did before. A click on a control moves the scroll by one. The frame is drawn as it stood when it began. A scroll at or past the end shows no rows, and the up control steps back from there.

The same change touches other code. SongEntry seems to lose its unused second field, so the brace initialisers drop the trailing 0 here and in the library tests. The existing tests should keep holding. The rows still map to the y positions 95 + 40 * r, and with 10,000 songs at a scroll of 9992 a click on the down control still ends the list at t19999.mp3.